Sending a message clears the staging name first by removing whatever is there. That is fine for a stale staging file or a planted symbolic link, but it also removes a device node or any other special file that happens to sit at that name. The send should replace only a leftover regular file or a link. For anything else it should leave the entry untouched and report failure.

Right now `WriteStagingFile` calls `::unlink` on the staging path without looking at what it is. Only then does it open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open already guarantees the bytes go into a fresh file of our own, so the blind unlink only serves to clear the name. Its cost is that a device such as `/dev/full` at that name would be deleted whenever the process has the rights. I'd rather try the exclusive open first. Only on `EEXIST` I `lstat` the name, and if it is a regular file or a symlink I unlink it, which removes the link and not its target. Then I retry the open once. A device, a directory or anything else makes the first open's errno the result. So the caller still gets 0 or an errno, and the send fails without the entry being touched.

There is a small window between the `lstat` and the `unlink`. If something else appears there, the retried exclusive open fails rather than writing through it, so there is no need to loop. I'll rewrite the comment to say what gets removed and what is left alone. The existing dispatch-failure test should also check that `/dev/full` still exists after the failed dispatch.